There are two separate ways of lowercasing text in the codebase: a plain ASCII helper in the shell text utilities and the shared text-lowering routine in the data text helpers. Callers pick one or the other inconsistently. The ASCII-only helper should go away, and every caller should use the shared routine. Each caller should choose explicitly between plain ASCII lowering and the routine's default behaviour. Settings and font-list parsing must keep matching exactly as they do today.

In this settings reader, `AsciiLower` is used in three places. It normalises a font slot's name so that "none" in any case clears it. It lowercases installed face names before checking them against `kExcluded`. It lowercases each `font[%d].list[%d]` entry's `FileNamePart` so it can be compared with "system" and "system_fix". All of these compare against plain ASCII literals. I am deleting `AsciiLower` from the text utilities header and source, so these calls have to move to the shared `LowerText` with `LowerMode::Ascii`. That mode keeps the current byte-by-byte behaviour for names like installed font faces. I would rather not switch them to the default mode, which probably handles two-byte characters differently. That could change which excluded names or list keywords match.

The other callers change in the same step. The instance-guard name and the minimise-title override use the ASCII mode. The virtual-file name checks use the default mode, which is probably meant to step over two-byte characters, like `ReplaceAllIgnoreCase` does. I still need to confirm that this file already includes the data text helpers or add the include, and that no other `AsciiLower` callers remain. Tests should pin down three things. "None" and "NONE" clear a font name. Mixed-case excluded faces are skipped. "System" and "SYSTEM_FIX" list entries, including ones with a directory prefix, resolve exactly as before.